The application automation object's implementation lives in the `spreadsheet::app` namespace, which doesn't match how the other automation objects are organized. Move it into the shared objects namespace so the codebase is consistent and callers find every dispatch object in one place.

Right now this file defines `ApplicationObject` and `CreateApplication` inside `spreadsheet::app`. The public wrapper `spreadsheet::CreateSpreadsheetApplication` forwards to `app::CreateApplication`. The plan is to put the implementation in `spreadsheet::objects`, probably where the other dispatch objects live. I'm keeping `CreateSpreadsheetApplication` and `RegisterSpreadsheetApplication` in plain `spreadsheet`, so their names and signatures stay as they are. This is a pure namespace rename, with no behaviour change: the factory still builds an `ApplicationObject` from the moved options.

Renaming the namespace has knock-on effects. The opening and closing namespace lines change, and so does the qualified call in the wrapper. The matching header, `ApplicationState.h` or wherever `CreateApplication` and `ApplicationObject` are declared, must be updated to the same namespace, or the link will fail. Any other file that mentions `spreadsheet::app::` needs a grep. The using-declarations for `automation::Arg` and `automation::AutomationError` still resolve, since they name `automation` relative to the enclosing namespace. A test should confirm that `CreateSpreadsheetApplication` still returns a working dispatch object and that registration still succeeds.